Other modules still write their own SQL against the Horario table to get schedule names. One example is the group-changes dialog, which lists schedules of one specific type for a division. Another is the employee import, which builds its own working and overtime lists. This duplicates the query text and the name ordering in several places, and it bypasses the table layer. I want the Horario table code to serve every schedule-name lookup, including a lookup by one exact type, so that the other modules stop issuing raw Horario queries.

Right now `listHorarioNames` builds one SELECT of ID, Name and Type from Horario, filtered by Emp. Depending on `HorarioKinds` it adds either a Type range of 1 to 3 or Type = 4, then orders by `d.byName("Name")` ascending and fills `HorarioName` entries. The group-changes code needs a single exact type, so it has no function to call and keeps its own copy of the query text and the dialect ordering. The import code can reuse the existing kinds, but it currently spells out its own queries too.

I don't want to add an "exact type" variant to `HorarioKinds`, because that enum describes categories and carries no value. Instead I'll move the query body into a private helper in an anonymous namespace. The helper takes a WHERE fragment and its bound values, then keeps the SELECT columns, the ordering, the forward-only query and the row mapping in one place. `listHorarioNames` builds its fragment as before, so its behaviour shouldn't change. A new `listHorarioNamesOfType` passes "Emp = ? AND Type = ?" with the division and type. The fragments are fixed strings inside this file and every value is bound, so callers never supply SQL text. The helper still clears `out` first and returns false with the error from `DbAccess::exec`.

The header has to declare the new function, and the group-changes and import callers switch over to the table functions. One difference is worth checking: the old import query used `Type IN (1, 2, 3)` without an explicit ASC, while the Working filter uses a range with ASC. That should be equivalent for integer types, but it deserves a look. Tests should pin that the exact-type lookup returns only rows of that type within the division, sorted by name. They should also check that the Working and Overtime results are unchanged, and that `out` is emptied even on reuse.